When a connection is configured to go through a web proxy and the link is a ws (CDN) link, the built sing-box config dials the CDN multiplex host with the CDN's ECH instead of the web proxy. The web-proxy dial should reach the web proxy, keeping its own server, name and path.

In buildSingBoxConfig, cdnDial is true whenever no other transport is active, security is not reality, and link.type is "ws". It ignores webproxyActive. When a web proxy is in play on a CDN link, the CDN multiplex carrier then takes over. It probably replaces the proxy's server, SNI and path with the mux host's and attaches the CDN's ECH config, which belongs to the CDN and not to the proxy. So the dial misses the proxy entirely.

The narrowest fix is to add !webproxyActive to the cdnDial condition, the same way otherTransportActive already gates it. That stops both the carrier and the CDN ECH from applying, and it does not special-case each downstream use of cdnDial. I still need to check that webproxyActive is computed before this point, and whether any ECH handling outside cdnDial still leaks onto the proxy dial. A test should build a ws link with a web proxy active and a cdnEch set, then assert the outbound keeps the proxy's server, name and path and has no CDN ECH. It should also check that a plain ws CDN link with no proxy still gets the carrier.